When the head's vertex or face file holds a token that is not a number, or ends partway through, the reader loads what it can and the rest keeps its previous values. Nobody is told that this happened or where. The designed partial load should stay. What is wanted is for the problem to be reported once, through the usual model-error report, naming the file's full path, the line, the record, and what went wrong, so a bad data file can be found and fixed.

The reader probably extracts numbers record by record and simply stops at the first token that fails or at end of file. What is already read stays loaded, and later vertices or triangles keep their earlier values. That partial load is the designed behaviour, so I keep it. The error record that uj_modellhiba hands out seems to cover only files that are missing or refused as a whole. A cut or garbled file therefore passes silently. I could refuse such a file entirely, as a bad subscript already does. That would change what gets drawn, though, and a stray token on one line does not make the earlier records untrustworthy. So I only note where reading stopped.

The note needs the file's full path, the line number (newlines before the failing token plus one), the record number out of the expected count, and either the offending token ("abc" is not a number) or that the file ends inside the record. It ends with "from there on the previous vertices/triangles stay". When both files have a problem, the two notes share one line, separated by "; ". The longer Hungarian text in szoveg should also carry the path and the line. The note must come once, not on every repaint, even though vertexbeolv and facebeolv run again. A face file cut with no trailing newline still counts as its last line. An empty file counts as cut. modellbetolt should then return false, and its header comment should say so.

One test puts a bad token at record 101 of the vertex file and cuts the face file inside record 601. It loads three times and checks that the report appears only the first time, with the exact text. The marker helper currently writes a one-line vertex file. That would now count as cut, so it has to write a whole file with vertex 0's x changed.